Pixel formats are passed around as plain ints, so any integer (a width, a pitch, a stray constant) can be handed to pixmap creation, conversion or ConvertPixels without complaint. Formats should be a distinct type that callers name explicitly, so that mix-ups fail at compile time.

In the TGA loader, LoadPixmap picks the destination format as an int: RGBA8888 when the header depth is 16 or 32, otherwise RGB888. Each row, after the optional right-to-left reversal and the origin flip, goes through ConvertPixels from FormatBGRA8888 into the pixmap. Once the pixmap API takes a scoped PixelFormat for Create, Convert, CreateStatic and the free helpers, and ConvertPixels probably does too, the bare enumerators stop resolving and an int variable no longer converts implicitly. So the local becomes a PixelFormat, and every constant is qualified as PixelFormat::FormatX. The loader's behaviour stays the same: the same depth test, the same source format, the same per-row conversion.

I keep the loader as it is apart from the type. The tables indexed by format, such as BytesPerPixel and AlphaBits, have to accept the new type. Tests that loop over raw indices need to turn an index into a format and back, and the pixmap tests already do this with Fmt and ToNumber. Every other loader, the benchmarks and the tests must also be updated, or they will stop compiling. A TGA test should still check that 24-bit files load as RGB888 and 32-bit files load as RGBA8888, with correct orientation.